The component-tree tests are hard to write and hard to read. To check how the tree is laid out, each test walks rows one at a time and compares columns separately. When one fails, nobody can see what the whole tree looked like. I want a test to state the expected tree (names, component cards, drawings, italics, colour and weight) as one readable text and compare it in a single assertion. The shared fixture also carries knobs no test uses any more, and it should shrink to what the tests need. Otherwise new tests keep copying boilerplate and misreading failures.

The fixture now reads a tree row through two member helpers, `col` and `text`, which always use `cmodGetModel()`. A test that checks structure has to descend with `gtk_tree_model_iter_children` by hand and assert column by column. The summary line is built by concatenating `std::to_string` calls. `nRCOAge` prints as a plain decimal, even though the RCO limit it is compared with is packed, with years shifted up 16 bits. Much of the fixture is also unused or duplicated: a local `utc` built on `timegm`, `hoursLimit`/`yearsLimit`, an `editMode()` virtual, `bSinceNew`/`nLogHours` on `addAircraft`, a tail-rotor mask, a fixed "PN-1" part number, and a separate `addDrawing`.

I want one function that renders the rows under a parent as a compact string. Each row gives its name. Cards get a leading "*" when the type column is `TYPE_COMP`, a drawing goes in braces when there is one, "/i" marks style 2, and colour plus weight go in parentheses unless they are "black 400". Children follow in brackets, recursively. Siblings below a parent are joined by commas, and each top-level row ends its own line. A whole tree then fits in one `EXPECT_EQ` and fails with a diff a person can read. It is better as a free inline function than as another assertion helper inside the fixture. That lets `col` and `text` become free functions as well, taking an optional model so other models can be read the same way.

A few edge cases need care. `text` returns "<null>" for a missing string, so the drawing test must treat both "" and "<null>" as no drawing. The comma rule depends on `piterParent`: at top level nothing is joined, and each group ends with "\n". Colour can also come back "<null>", and then it simply shows in the parentheses. That is fine, because it makes a missing colour visible.

For the summary I'll switch to one `snprintf` into a 200-byte buffer. Times are cast to long long, and `nRCOAge` prints as `%x` so the packed years stay legible. The format is short enough that 200 bytes is plenty. Flights become a `std::pair` of start and tenths. `Rec` and `CardSpec` keep only the fields tests set. `addCard` takes an optional list of drawing files and writes a ref record for each, which replaces `addDrawing`. `addAircraft` always logs since new and keeps only the engine option and one code shared by all the other lists.

Other things have to follow. `utc` should come from `avt`, which I expect the shared harness provides, though I need to confirm the signature matches. SetUp now calls `cmodInitialize(FALSE)` directly, so any subclass overriding `editMode()` must be found and changed. I am also dropping the `cmodSetClock(0)` in SetUp. TearDown still resets the clock, so a fresh test should start from 0, but that assumes the initial state is 0 too. Tests that used `hoursLimit`/`yearsLimit`, `bOptTailRotor`, the "PN-1" part number, `f.tBegin`, or the fixture's own `col`/`text` all need updating. Anything that matched "PN-1" needs a look in particular.

The tests should check that an empty tree renders as "". They should also pin down the exact punctuation of a group with cards and a nested sub-group, that a card with a drawing shows it in braces while one without does not, and that non-default colour or weight, and italics, appear. Expected summaries should be written in the new format, including the hex age.